When a project is loaded, the position and angle edits of the displayed sets can show values that differ from where their sliders sit, because a value outside a control's range is clamped on the slider but not in the edit. The edit of each shown set should match its slider, so the screen never contradicts itself.

CarregaAmbienteEConjuntos loads zones 1 to 3, the number of sets, and their angles and positions. A record value beyond a control's range is clamped before it becomes the slider's whole number. Only the slider gets that treatment, though: the edit beside it probably still takes the raw record value. For out-of-range or fractional values the edit then disagrees with its slider. I am making the edits of the shown sets take their sliders' values instead, in whole degrees and whole millimetres. I prefer that to clamping and rounding the edit separately, because one source of truth cannot drift apart.

Sets that are not shown have no meaningful slider position. Their position edit keeps the record's value, as the current doc already says. The comment in the header needs updating to state the new contract. A test should load a record with an out-of-range angle and a fractional position on a shown set and check that edit and slider agree. It should also check that a hidden set's edit still holds the record value.